Scaled decoding at 1/2, 1/4 or 1/8 size works only on some paths. Strip decoding turns down any scaled request as unsupported. Users who want a small image or a thumbnail from a JPEG can't get one there. They need the full-size decode and then shrink it themselves, which costs time and memory. The strip path should accept a reduced scale. It should give a picture of the frame's size divided by the scale and rounded up, with correct pixels across every MCU column range the threads split.

Today decodeScanStrips returns Result::Unsupported as soon as ctx.scaleLog2 is non-zero. Everything below that point assumes full size. stripHeight is 8 * maxV, and pixelColumns maps MCUs to pixels with a full 8 or 8 * maxH width. makeStrip and the slot ring clamp rows against ctx.state->height and arrange columns up to ctx.state->width. makeStripColumns runs the normal transforms into sampleRows and converts them with convertStripFast.

To lift the refusal, I want one place to define the output size: the frame dimensions shifted by scaleLog2 and rounded up. I'll add outputWidth and outputHeight in this header so strips, slots and pixelColumns all agree. stripHeight and the MCU width in pixelColumns shift by scaleLog2 too. I could thread a scale through convertStripFast and the upsamplers, but the reduced IDCTs make smaller blocks with a different layout. So I'd rather branch early in makeStripColumns into a separate makeReducedStripColumns in its own source file. It takes the strip's coefficient rows and block kinds and writes pixels straight to out with a step, using one plane row as three rows of scratch. The caller gathers those rows into fixed arrays of kMaxStripMcuRows. That array size probably needs a check against a one-component scan's vSamp.

Edge cases are sizes that don't divide evenly, such as a width of 17 at 1/8, and a last strip shorter than stripHeight. Tests should compare every scale against a reference downscaled decode. They should check the rounded-up dimensions and match the single-thread and two-thread splits exactly.